The download-command tests repeat the same small sequences inline. To open the transfer dialog they trigger the download menu command, spin the event loop and look for the dialog. To check message boxes they copy the recorded box texts into a vector and compare it. Both sequences appear more than once in the test that checks an out-of-range stored port. Each copy is a chance for the steps to drift apart and makes the test harder to read. I want these repeated sequences to live in one place each, so every test states its intent in a single line, with behaviour unchanged.

Today the out-of-range port test spells out two patterns by hand. The first is opening the download dialog: call `dlg.MenuCommand(ID_FILE_DOWNLOADING)->trigger()`, then `Spin()`, then `OpenDownloadDialog()`. It appears twice, once inside the inner block and once after it. The second is collecting message texts: build a `std::vector<QString>`, push each `b.text` from `boxes.shown()`, then compare against `told`. It also appears twice, and the second time it reuses the same vector after a `clear()`. That reuse is the kind of detail that is easy to get wrong when the test is edited.

I'll add two file-local helpers next to `OpenDownloadDialog`. One runs the menu command, spins and returns the dialog, or null when none opened. The other returns the texts of a `RecordingMessageSink` as a vector. The text helper builds a fresh vector on every call, so the clear-and-reuse step goes away. The call sites become `CFileTransfer* ft = OpenFromMenu(dlg)` and `EXPECT_EQ(Texts(boxes), told)`, keeping the existing streamed messages such as "refused again". I'm keeping the `ASSERT_NE(ft, nullptr)` at each call site rather than asserting inside the helper. A fatal assertion inside a function returning a pointer doesn't compile in gtest, and an assertion in a void helper would only return from the helper, not the test. The settings tests have to deal with that, which is why they wrap their helper in `ASSERT_NO_FATAL_FAILURE`. Returning the pointer and letting the caller assert avoids the issue.

Other tests in this file that trigger the same command could probably use the helper too, for example the first test, which opens the dialog over the main dialog. That still needs a look, and I'll keep this step to the sites I'm sure of.

No new assertions are needed. The test should still pin down the same things as before. No port is listened on beyond `others`. The boxes show exactly `told`, both at start-up and when refused again. The stored port is kept. The dialog opens with its port field present. I'll run the test before and after to confirm that it behaves the same.